Drop lists and combo-edit lists on the main form, and the port list in the connect dialog, should behave as fixed choice lists, the same way everywhere, and not as generic editable combo boxes. Separately, pressing Escape while typing in a field currently commits what was typed. Escape should discard the typing and leave the old value, while Enter keeps committing.

Today `MainForm::CreateControls` builds both `ControlKind::DropList` and `ControlKind::ComboEdit` as a plain `QComboBox`, and makes the ComboEdit kind editable. The connect dialog builds its port list the same way. I want one list control that offers only its fixed entries, so I'm putting a shared `FixedList` class in the controls folder and using it in both places. It must still be a `QComboBox` underneath, because the form connects `QComboBox::activated` to `OnSelection` and applies `FormListStyle()`. The `setEditable` call goes away, so ComboEdit stops taking free text. I still need to check whether anything reads typed text back from those lists.

The form's `eventFilter` moves focus to the form on Return, Enter or Escape. Losing focus is what makes a field commit its value, so Escape currently commits too, which is the opposite of what a user expects. I'm taking Escape out of the filter so the field keeps the key and can drop its pending text itself. I still need to check that the number fields really handle Escape that way; otherwise Escape would do nothing. A test should show that Enter commits, Escape restores the previous value, and list selection still reaches `OnSelection` with the right index.